On Wayland sessions, the first key typed through the shell's virtual keyboard is lost by XWayland, because the keyboard device only appears at that moment and brings a new keymap with it. The session should be fully ready for input before the first use, so the first keystroke reliably arrives.

The readiness check currently waits up to 30000 ms, polling every 250 ms, for the shell to report "true". On Wayland it then also requires findXWayland(session). The shell's virtual pointer and keyboard are probably created lazily on first use. When the keyboard is created as a key is typed, XWayland gets the new keymap together with that key and drops the key. Any later retry or workaround in the typing path would be fragile. It is cleaner to force both devices into existence while the session is still getting ready. I can do that by evaluating a small script that calls pointer() and keyboard() and returns true, then compare the result to "true" the same way the other checks do.

I chain this after findXWayland, so it only runs on Wayland and only once XWayland is found. If the eval fails, readiness fails instead of hiding a lost key. I should still check that pointer() and keyboard() in the shell-side script are idempotent and return the same cached devices later. A test should type a single character right after the session is ready and assert that it arrives.